Every utility module spec (CV mixer, attenuverter, VCA, crossfader, mixer, scope) hand-fills the same ModuleSpec fields: id, name, description, the utilities category, width, columns, meter count, and an empty display. That block is copied into each file, so a new utility or a change to the defaults has to be repeated everywhere. Set those shared fields in one place so the utility specs stay consistent and short.

cvMixerSpec assigns id "cvmix", name "CV-Mischer", a long German description, category utilities, width 12, columns 4, DisplayKind::none, displayHeight 0 and meterCount 1, field by field. The attenuverter, VCA, crossfader, mixer and scope specs repeat the same pattern, differing only in those few values. I'll add a small header with a utilitySpec helper. It takes id, name, description, width, columns and meterCount, and fills in the utilities category with no display and zero display height. Each spec then starts from that and keeps adding its params and ports as before. Only the scope needs a display, so it overrides display to scope and displayHeight to 170 afterwards. I would rather have that one override than give the helper display arguments that every other caller leaves at their defaults.

The German description strings have to be passed through unchanged, including the concatenated literals. I'll also check that the argument order of width, columns and meters is correct at each call. The mixer's columns value of 0 and its 14 meters are an easy pair to swap. A test should build each utility spec and confirm that id, category, width, columns, meterCount, display and displayHeight match the values set field by field today.